The mutex and recursive-mutex tests each carry their own copy of the same threads-kept-apart stress loop, differing only in nesting and round count. I want them to share one check so a fix lands everywhere. Separately, the global-mutex test claims the lock works before any constructor runs, yet nothing enforces that. A sync_mutex that needs dynamic initialisation should break the build.

Today MutexKeepsThreadsApart and ThreadSyncWin's RecursiveMutexKeepsThreadsApart each start four sync_threads. Every round, a thread takes the lock, once or twice for the recursive case. It flags an overlap if the atomic `inside` is already set, then widens the window with a volatile spin and bumps a plain counter. Both tests then expect zero overlaps and a counter of threads × rounds. The only real differences are the nesting depth and rounds (3000 here, 2000 on Windows). So I'm moving the loop into a shared header as expect_threads_kept_apart(lock, depth, rounds). The depth parameter covers the recursive case without a second copy. The Windows caller passes 2000 explicitly, and this file relies on the default. I still need to check that the default keeps a comparable amount of stress. The local linger() helper and the vector include go, since only the shared code uses them.

For global_lock, the old comment promised pre-constructor use, but a plain global is quietly dynamically initialised if sync_mutex's constructor isn't constexpr. Static-init order across translation units could then bite the shared code's own global locks. Marking it constinit turns that into a compile error. This needs C++20 and a constant-initialisable sync_mutex on every platform, which I still need to check. The runtime lock/unlock test stays as it is.